The emulator's usage text lists which units it can pretend to be, but it leaves out the high-speed recorders (QX-VX-SKEV, VU-RA9, VU-RA9-S) and their firmware-download variants. Users pick models by these names, so the help text should list them too.

kEmulatedModels is a single comma-separated string that Usage prints so users know which names they can pass. Today it ends with the Melvane 517 plug-in note, followed by "Quelt Talvo, Quelt TalvoPro". The emulator is gaining a VX2 family: the factory table maps QX-VX-SKEV, VU-RA9 and VU-RA9-S, plus their "DFU" names, to EmulatedVX2::Make, and the model table gives the three DFU names their own codes. If the help text stays as it is, these names work but nobody can find them.

I want one listing that mirrors the factory entries exactly. That means the three normal names and the three "… DFU" names, spelled with the same spaces and hyphens, since the names are matched as typed. I'll put them after the Melvane parenthetical and before the Talvo entries, and keep the string as adjacent literals within the existing line width. A test could check that every name in kFactories appears in kEmulatedModels, so the list can't fall behind again.